Importing a MIDI clip and exporting a candidate are two of the most important moments in the melody editor, yet neither one reports any usage today. Both spots only carry a note saying nothing is sent. When the user has opted into usage statistics and an account session is shown, an import and an export should each send a usage event. When either condition is missing, nothing should be sent. This lets us see whether people actually reach the import and export steps.

Right now `applyImportOutcome` refreshes the export button, sets the status line and updates the host context label. `exportSelectedCandidate` calls the reveal hook, records the onboarding first success and hides onboarding. Neither one touches telemetry. Both hold only a comment saying nothing is sent. I plan to check the consent first, using `isTavoTelemetryConsentEnabled` from the consent header. If it allows, I send the event through `postTelemetryEventsWithSession`. That path probably announces the usage session first and posts to the current account, so it should already handle the "no account" case. I'd rather reuse it than add my own account check or a separate post.

For the import I build the payload from `candidateSession.candidates.front()`. This assumes a successful import always leaves at least one candidate, which I need to confirm. For the export I don't want to write a new builder, so I reuse the candidate-selected data builder with index 0 and override `eventPhase` to "midi_exported" on its dynamic object. I name the event "melody_midi_exported". I need the two telemetry includes.

The test cycles through three cases: no consent with an account, consent with no account, and both. After the import and again after the export, the session announcement must be set only when both hold. Between the import and the export the test clears the announcement, so the export is checked on its own. The test needs accessors to set the account session and to read and reset `sessionStarted`. It should also reset consent to false at the end.